With the real-time switch on, edits made while a transfer to the unit is running (a write, a memory change, a read or a password change) are still sent straight away. During those operations the program lets other messages run while it waits. A change handled then starts a real-time message in the middle of the transfer and corrupts it. No real-time sends should go out while any transfer is running.

Today the session's sink points directly at the connection's RealTimeSender. While WriteButtonClick, ChangeButtonClick, CopyAllMemClick, UpdateDSPClick, ReadFromProcessor, SetKeyboardLock, password setting or RequestRealTime run, the message loop is pumped. Any editor change handled during one of those pumps calls the sender immediately and interleaves its frame with the ongoing transfer. The same thing happens inside a real-time send: the send itself pumps messages first, so a second change can nest a message inside the first.

I'll mark the session as transfer-running for the span of each of those operations with a scoped guard. I'll also wrap the sender in a sink that holds the same mark around every send. The mark is then released on every exit path, and one check covers both the nested-send case and the transfer case. Doing it per call site in every editor would be easy to get wrong. DeviceConnection needs the Session passed in and should expose the wrapped sink instead of Sender(). IsUsb() also goes away there, which probably needs a look at its callers. To test this, CountingPump gets an OnRun hook that records whether ShouldSendRealTime holds at each pump. During a confirmed write none should. During RouteBClick only the button's own two 100-pass pauses should, and afterwards the switch is still sendable.